The great-circle helpers for bearing, distance and destination are recomputed from scratch on every call, even though the path rebuild and the map ask for the same few hundred point pairs frame after frame. Each call runs a batch of trig and square roots, and that repeated work adds up to real per-frame cost. Repeated calls with identical arguments should return the earlier answer cheaply. Results must stay bit-for-bit identical to today's, and the public signatures must stay as they are, including destination writing its latitude and longitude into the shared nav_result record.

Today gc_bearing, gc_distance_nm and gc_destination each do the full spherical math every time. Bearing converts to radians and runs an atan2. Distance is a haversine with sin, sqrt and atan2. Destination does asin and atan2 and writes straight into nav_result.lat and nav_result.lon. The callers (the path rebuild and the map) keep asking for the same fixed points each frame, so most of this work is repeated with identical inputs. Each function is pure in its four double arguments apart from the nav_result write, so caching the results is sound.

I want each public function to hold a small fixed-size direct-mapped table, keyed on the exact bit patterns of its four arguments. I key on std::bit_cast to uint64_t rather than comparing doubles, for three reasons. It makes equality exact and NaN-safe, since a NaN key still matches itself. It keeps -0.0 and 0.0 apart, so a cached result is always the one that input would have produced. And it gives me integers to hash. The hash multiplies each word by a different odd 64-bit constant, XORs them together, folds the high bits down and takes the top kMemoBits (9) bits, which gives 512 slots per table. On a collision I just overwrite. That makes the cost and memory fixed, and a 512-entry table should cover "a few hundred" repeated queries well enough. I prefer this to an unordered_map, which would grow without limit, allocate, and cost more per lookup than a direct slot. I also prefer it to caching in the callers, which would spread the logic across several places.

To keep the math in one place, I move the existing bodies into file-local functions gc_bearing_of, gc_distance_of and gc_destination_of inside the anonymous namespace. The public names become thin wrappers that look up the table, fall back to the computation and store the result. Destination is the awkward one, because it writes into nav_result partway through. I change its inner form to return a small lat/lon pair, so the cached value is exactly what gets written. The wrapper then assigns both fields on a hit and on a miss alike, so callers still see nav_result updated on every call. The anonymous namespace's closing brace moves below these helpers so that they and the tables stay internal.

A few edge cases matter. The tables are namespace-scope objects with static storage, so they start zeroed and `used` starts false. An empty slot can never match, even for an all-zero key. Each Entry has a `used` flag for exactly that reason. Nothing here is thread-safe. The file's header says there are no host calls, and the current code already writes a global nav_result, so I'm assuming single-threaded use. Still, a concurrent caller would be worth checking. Memory cost is three tables of 512 entries, each holding a 32-byte key plus a value, which is modest.

Beyond this file, the header needs no change, because the signatures stay the same. I need `<bit>` and `<cstdint>`, and the project has to build as C++20, since I rely on bit_cast and a defaulted operator==. I should confirm the build already uses that standard.

Tests should check that each public function returns exactly the same bits as the direct computation, on first call and on repeat. They should check that nav_result is set correctly on a cache hit, even after other calls have changed it in between. They should force two keys that share a slot and confirm the second call evicts the first without returning a stale value. They should confirm that -0.0 and 0.0 inputs and NaN inputs behave the same as before.